Voice dumps that come in from the keyboard should fill their bank's slot in the five user-voice slots on their own. Today nothing takes a received dump unless it is handed over explicitly. The user also needs a way to turn this filling off and to see which slot a dump went into. Each fill should be a step that can be undone and redone like any other change.

VoiceSlots already has takeReceived, which checks a message against a bank's slot and records the change through change() as "Receive into …". What it lacks is an entry point that every received message can pass through, plus a setting that gates it. I'm adding received(message). It returns at once when fillsFromReceived_ is off. When the setting is on, it calls takeReceived and emits receivedInto(slot), but only if slotOfBank finds a slot and the take actually changed something. A dump identical to what the slot already holds makes change() return false, so no signal is sent for it. The setting starts on. setFillsFromReceived emits fillsFromReceivedChanged only when the value really flips.

At the same time I want the two hand-rolled undo_ and redo_ vectors gone. The editor's history is turning into a shared UndoSteps template with stepBack and stepForward, so VoiceSlots should use it too. Stepping forward can't rebuild the state from "before" alone, so Step gains an "after" field. undo restores before, redo restores after, and each emits changed. Tests should cover several things: a dump with the setting off leaves the slots untouched; a fill with it on emits receivedInto for the right slot and can be undone and redone; re-receiving the same dump emits nothing.